The image preview does not show where a JPEG is damaged. The deep check already finds which rows of a picture are broken, but the preview shows the whole picture the same way, so the user has to guess where the damage starts and how much of the image it covers. The damaged rows should be marked on the preview with a translucent tint. The damage under the tint must stay visible. The marks must follow zoom and scrolling, and they must go away when another picture, or none, is shown.

Today TKvImageView keeps the bitmap, an optional auto-scaled copy, and a message. Its paintEvent draws the visible part of the bitmap into the target rectangle and then stops. I will give the view a list of row bands in bitmap coordinates, each with Top inclusive and Bottom exclusive. The caller converts the deep check's damaged MCU-row spans into pixel rows, so the view stays unaware of JPEG. SetBands stores the list and asks the viewport for a repaint. SetBitmap clears the list, so a band never outlives its picture. Because Clear goes through SetBitmap, it clears the bands too. I paint the bands after the image, scaling only vertically by target height over bitmap height. I take the floor of the top and the ceiling of the bottom, so a thin band at a small scale still covers at least its own rows. Each band is clipped to the visible rectangle, and empty areas are skipped. The red has low alpha so the damage stays readable under it.

Other code has to change as well. DamageBands turns a DeepInfo into bands: damaged runs scaled by RowHeight, or everything from FirstBadRow down to the image height when there are no runs. The preview caller probably needs to call SetBands after SetBitmap. Tests should pin the band conversion. A view test should also check that SetBitmap empties Bands().